Date, time and date-time parameters are written into SQL text from a double TDateTime. Far from the epoch, a double can no longer hold every microsecond, so a literal can come out a step off from the value the field actually keeps. The rest of the project is moving to exact microsecond stamps: fields, packets, dumps and text parsing. The SQL literals a connection writes for parameters and variant values should be built from the same exact value, so that a parameter's text matches, to the microsecond, what was read or assigned.

Today GetSQLParamValue turns every date or time value into a TDateTime with ToDateTime before writing it. An ftDate parameter goes through TUtil::StrDbDate. An ftTime goes through TimeLiteralText, which splits the double with SplitDateTimeUSec. An ftDateTime or ftTimeStamp, like a VarType::Date variant, goes through DateTimeLiteralText, which decodes the double with DecodeDateTimeUSec. When the microseconds are whole milliseconds it hands off to TUtil::StrDbDateTimeMilliSeconds on that same double. So the result depends on how precisely the double stores the value. Elsewhere fields now keep a microsecond stamp, and TField::Convert's comment says a double after 2079 carries the value only to within its step. Reading the stamp back through a double here would undo that exactness just as the value is sent to the server.

I'll make the three literal helpers take an int64_t stamp from v.ToUSecStamp(). Time of day comes from USecStampTimeOfDay and the date parts from DecodeUSecStamp. For the date literal I add DateLiteralText, which calls StrDbDate on USecStampDay of the stamp. The day number converts to a double with no loss, because it is a whole day and not a fraction. That keeps StrDbDate's exact "yyyy-mm-dd" output.

For date-time I no longer fall back to StrDbDateTimeMilliSeconds, since it only takes a double. I write the text myself with one snprintf: "yyyy-mm-dd hh:nn:ss" followed by three digits when the fraction is whole milliseconds, else six. That matches what the comment says StrDbDateTimeMilliSeconds writes, so milli-only values should read the same as before. The microsecond form replaces the old date-plus-TimeOfDayText join. Hours, minutes and seconds come from the microseconds of the day divided out. The 48-byte buffer easily holds a four-digit year. I could have kept the split-date-plus-TimeOfDayText form for the microsecond case, but one format string keeps both cases in one place.

Edge cases. A stamp before the epoch has to give a non-negative time of day from USecStampTimeOfDay and the right calendar day from DecodeUSecStamp. The old double code handled negative days with the date-minus-time rule that ComposeDateTime expressed, so I'll check that the stamp helpers cover it. A time-only value is a stamp of day zero, and TimeLiteralText only looks at its time of day. I depend on Variant::ToUSecStamp doing something sensible for a value that is still a plain TDateTime. That conversion probably rounds to the microsecond, and I should confirm that. Other writers, such as the packet writer, the text parser and the dump, are moving to stamps at the same time. So nothing else in this function needs to change beyond the four call sites.

Tests should pin several cases. A date-time in the late 2000s with a non-millisecond microsecond fraction should come out with six exact digits. A whole-millisecond value should still write three digits, as before. Midnight should write ".000". 23:59:59.999999 should stay in its day. An ftTime parameter should drop its date. An ftDate parameter should drop its time. A variant of VarType::Date should take the date-time path.